The tests that check replace-all against LibreOffice's text decide what a whole word is with their own letter-only regular expression. The engine's replace-all now only touches a word that stands on its own. It no longer changes "wich" inside "2wich3", though it still handles prose punctuation and hyphens as before. So these tests expect replacements and counts that the engine rightly refuses, and they can pick a word whose occurrences are not all on their own. Their idea of a word should match the engine's, and be defined once for every test that needs it.

Right now `wholeWordCount` and `wholeWordReplaced` each build a case-insensitive pattern that only forbids a letter on either side. So a match glued to digits still counts and still gets replaced. `frequentWord` counts every run of three or more ASCII letters bounded by non-letters. It keeps a candidate only when LibreOffice's text holds that word just as often. That check uses the same loose pattern. The expectations therefore rest on a rule the engine no longer follows. A run like "2wich3" is a word to the test but not to replace-all. That means a spurious mismatch in counts or in the replaced text.

I don't want to patch the lookarounds here. Several test files carry near-identical copies of this regex, and each would drift separately. Instead I'll use the shared support header's model of a word on its own. `wholeWordCount` becomes the size of its starts list. `wholeWordReplaced` uses its replace helper, which means the parameter can become a const reference. In `frequentWord` I keep the letter-run regex to find candidates, but count a match only when the model says that position stands on its own. That way the chosen word's count and LibreOffice's count use one rule. The comment needs to say "on its own" too. The sibling tests need the same move. One corpus test has an edge case: text whose Latin letters all cling to other letters may have no word on its own at all. There a zero count has to be acceptable rather than asserted away.

I'll check the case handling of the shared replacement against what the old regex replace did here. The tests should pin down a few cases: a word glued to digits is neither counted nor replaced, and words next to punctuation or hyphens still are. The count comparison with LibreOffice should agree once both sides use the model.